Our sources don't match what the project's formatter produces. In this file, the nested conditional that maps pattern characters to beat levels is aligned differently from the formatter's output. The code should match the formatter so format checks pass and real edits aren't buried in whitespace noise.

In ReadLine, the accent loop pushes a BeatLevel for each character of the pattern, up to the number of beats in the bar. The choice is a chained conditional: 'X' gives Accent, 'x' gives Normal, and anything else gives Silent. Its continuation lines are indented one way, and the formatter's output indents them further and shifts the question-mark column to match. Behaviour is fine. Only the whitespace differs from what the formatter produces, and other files in the project need the same kind of reflow.

I'll take the formatter's output as it is instead of rewriting the conditional as a switch or a helper. A rewrite would be a real code change mixed into a pure layout pass. The pattern-length note, the bound on beats, and the padding loop that fills a short pattern with Normal beats stay the same. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file again should leave it untouched.